On a small netbook-sized screen, the device setup popover can run off the bottom of the screen once its details section is unfolded. The "check again" button then cannot be reached. The screenshot suite only captures the popover in its folded state on the default size, so this case goes unchecked. We want a screenshot of the popover with its details open on the small screen, so that regressions there show up in review.

The snapshot scenarios already include "device-setup". It uses the deviceSetup() state and openDevicePopover, which finds the DeviceStatusPill in the window and clicks it. That shows the popover folded, at whatever the default scenario size is. The tallest form of the popover appears when its DisclosureGroup is expanded, and the most constrained screen is the netbook entry, smallScreens().at(1). The route scenario already uses that entry with sizeName() in its name. I want a scenario that combines the two. I'll add a helper that opens the popover the usual way and then calls setExpanded(true) on the popover's DisclosureGroup. It will also register a "device-details-" plus the size name scenario on that screen.

Expanding the group programmatically is simpler than simulating a click on the header. The widget test for the pill already covers the click path and checks that the popover stays inside the available geometry. The helper has to guard against the pill or its popover being missing, since it only dereferences after checking both. It does assume the popover holds a DisclosureGroup, which probably holds for deviceSetup()'s error state but still needs a look. The snapshot itself only records how the expanded popover, including its buttons, looks on the small screen; it checks nothing about whether it fits.